The call to write_launch_section in write_host wraps its trailing lambda onto a separate, deeply indented line. The layout is hard to read and probably differs from what the project's formatter or style expects. The call should be laid out compactly, with no change in behaviour or output.

In write_host, each launch is rendered by calling html::write_launch_section with the launch, per_cpu, a post-incremented index, the heading string, and a lambda. The lambda writes the domain table and then calls write_rank_trees for the same job and position. Right now the lambda starts on its own line, aligned under the opening parenthesis, so its body sits far to the right. I want the opening brace on the same line as the last ordinary argument and the body indented one level from the statement. This is the usual layout for a trailing lambda argument.

This is only whitespace. The arguments, their order, the index++ side effect and the two calls inside the lambda all stay the same, so the generated HTML should be byte-identical. No test needs to change. A formatter check, if the project runs one, is what should confirm it.